Several dialogs build their own "open file" box by hand. Each one sets the same title, file mode and the same translated labels for "look in", name, type, accept and cancel. Copies like these drift apart when one is edited. Every open box should look and translate the same way, and each should keep its own object name so tests can still find it.

Right now TfmPalabras::Importar constructs a QFileDialog with the translated "Abrir" title. It names it "OpenDialog1", sets ExistingFile mode and sets five catalog labels one by one. TfmCfgSopa::ElegirFondo does the same thing under the name "OpenPictureDialog1". The only real differences between them are the object name and the name filters. I'll move the shared setup into a helper in dialogs/piezas, next to the other small dialog helpers. It takes the dialog by reference plus a name, so each caller still owns the dialog on its stack and still sets its own filters and starting folder. I'd rather do that than return a configured dialog by value, because QFileDialog is a QObject and can't be copied.

The title now goes through setWindowTitle instead of the constructor, so the visible title should stay the same. Here I only need the piezas.h include. A test should check that both dialogs still carry their old object names, the "Abrir" title, ExistingFile mode and the translated labels. Other hand-built open dialogs in the project probably deserve the same treatment, and they still need a look.